A save can be killed after its temporary file gets its name but before any record of that file exists. The file then has no record, and empty records can pile up in the program's folder. The record should exist before the file is named, and a later save should remove empty records while leaving their files alone.

Today `LeftoverRecord::note` creates the record, with `O_CREAT | O_EXCL` and a lock, only in `settled()`. By then the file already has its name and its last byte. A kill before that point leaves a `.auravane-` file with no record. A kill between creating the record and writing it leaves an empty record. `readRecord` rejects an empty record, so `removeLeftovers` skips it and it stays for good. The letters can also collide with an existing record, and then nothing gets recorded at all.

I'm splitting the work in two. `make(folder, name)` runs in `withName` before `give`. It returns false on `EEXIST` so the loop tries another name. It returns true when no record can be made, so the save still goes ahead. If `give` fails, the record is dropped, and I save `errno` first so the drop can't overwrite it. `note(file)` then only writes the folder and identity. It drops the record when there is no identity. In `removeLeftovers`, an empty unlocked record is unlinked, but its file stays, because nothing shows that the file belongs to it. The header comments need updating to match. The test should pin that, in the program's folder, both the used record and a planted empty one are gone and only the unrelated `notes.txt` entry remains.